The MXCSR exception-flag mask and the offset of the mask bits are hard-coded in this Windows signal-handling code. Other floating-point code in the project probably needs the same values, and copies kept in several places can drift apart. Each value should be defined in one place and shared.

Right now the exception-translation code defines sse_status_flags as the literal 0x3F and sse_mask_shift as 7. The comment states the layout behind them: MXCSR exception flags sit in bits 0-5 and the masks start at bit 7. Other code that reads or clears MXCSR, such as the floating-point control helpers, probably uses the same numbers. I'd rather have one header describing the FP unit bits and include it here, so the values cannot quietly diverge. I'll point the local constants at fp_unit::sse_flag_bits and fp_unit::sse_mask_shift from "../fp_unit_bits.hpp" and keep the local names, so no uses further down in this file have to change.

The x87 mask, the FXSAVE offsets and fp_denormal stay local to this file. They are tied to the context layout here, not shared. The header has to give exactly 0x3F and 7. I should also check the other places in the project that hard-code these numbers and switch them to the header. A small static_assert or unit check that the shared values still equal 0x3F and 7 would catch an accidental change.